A save file today is recognized by its ".lsd" extension as well as its signature, so a non-save with that name gets dumped as a save. `check` also cannot check saves at all. Recognize saves by their contents alone, and make `check` handle them.

Right now IsSaveDump answers true when --kind is given as save. Otherwise, with a single file, it answers true either when the name ends in ".lsd" (compared case-insensitively) or when the first string in the bytes equals TLcfSaveFile::kSignature. Trusting the extension means a renamed or broken file goes down the save path and fails there in a confusing way. I am splitting the signature test out into IsSaveFile over the bytes, so `check`, which already has the bytes in hand, can use it too. IsSaveDump then just reads the file and asks IsSaveFile.

RunSaveCheck reads the file as the game does. It binds the header, then walks every other section that has a schema. An error while walking a section gets the section name added in front, and success prints "ok (save)". Texts are only walked over, so a fixed code page is fine there.

RunSaveDump should now refuse a file without the signature and name the signature it actually found.

Tests should pin down three things:
- a ".lsd" file without the signature is not treated as a save;
- a renamed save still is;
- `check` on a save passes, and on a truncated one it reports an error naming the section.